Item commands currently ignore any pending variable bindings: an arrange (binding) command placed before an item command is only cleared, never applied. The result is that parameters meant to come from variables keep their literal values. Bindings should take effect on the next non-binding item command, the same way they do for flow commands.

At present, cPlayer::RunItemCommands walks the list by index. For every command whose kind is not ITEMCMD_ARRANGE, it clears m_lstItemBinding before dispatching through g_ItemCmdTable. The comment says resolution belongs to the flows' variable-bound parameter handling, so until that exists the bindings are only dropped. The flow side is getting the same fix: cFlowCmdRun::Begin is about to call ApplyFlowArranges ahead of its clear. There is also a startup hook that installs InitVarParamTable. I want item commands to resolve through a matching helper in flow/apply_arrange.h, so I'll call ApplyItemArranges(&cmd, this) just before the clear and keep the same "apply, then drop" order. I'm not resolving inline here, because that would duplicate the flow logic.

Ordering matters in a few ways. The apply happens before the kind bounds check, so a command with an out-of-range kind still consumes and clears the bindings. Arrange commands themselves never trigger an apply. The loop uses indices because a command may change flows, and that stays as it is. A test should confirm three things. Bindings collected before a command alter that command's parameters. They are cleared afterward and do not leak to the next command. Consecutive arrange commands accumulate onto the following command.